The enclosure page keeps its tuning boxes and their mirror copies in step in several places: one connection per box, a reload whenever the enclosure type changes, and small setters repeated across the page's sources. Adding or changing a tuning box means editing every one of those places and risks one being missed. I want the tuning boxes handled in one uniform way, with the file map in the header kept accurate.

The header comment of EnclosureWidget works as a map of the page. Each source file gets a line or two saying what it owns: enclosurewiring.cpp holds every signal connection with one connectPort per port, enclosuretype.cpp applies the type layout and the alignments, and enclosureparamtable holds one row per parameter box from which the boxes are built, copied, loaded and cleared. The tuning boxes and their mirrors do not appear anywhere in that map. Their connections and their reload on a type change are probably written out by hand, and small setters such as quiet value setting, show/hide and tab switching are probably repeated in several sources.

My plan follows the pattern the ports already use. The parameter table will locate the tuning boxes and their mirrors. Wiring will make one connectTuningMirror call per entry in a tuningBoxes list. The type code will reload the tuning boxes whenever the type changes. The shared setters will move into a small header, enclosuresetters.h. I prefer this to another hand-written connection per box because it keeps the one-row-per-thing rule the table already follows. Since the comment is the map, I have to update it for every one of these moves.

Tests should check that editing a tuning box updates its mirror without firing extra change signals, and that changing the type reloads every tuning box.